Today the peer's pen both works out where a received batch's lines go and paints them onto a QImage. That ties the link rules to Qt painting, so it is hard to test or reuse the stroke logic without a board. The wanted outcome is one function that gives the lines a received batch draws, and a separate step that paints them. Received drawings must still come out pixel for pixel as before.

At present `PeerPen::draw` opens a `BoardPainter` in the batch's colour. It then walks the points, lifting on pen-up and seeding the last position with the first point, so a stroke starts with a dot. It paints each line straight onto the image. `drawReceivedBatch` lives next to it and needs `QImage` and the painter. I am pulling the Form3 link rules into a session that should not depend on pixels, so the pen should only report lines. `PeerPen` will yield a vector of start/end pairs, and a reading step will return the parsed batch together with those lines. `drawReceivedBatch` then moves here, into the painter's file.

The painter gains `draw` over a list of lines. It calls `line` for each one, so the pixels stay as the old path drew them. The receive wrapper skips opening a painter when there are no lines, which matches the old early return on an empty batch. It returns the batch so the caller can still check the clear flag. The pixel test can then follow the batch and paint the lines. A separate test should pin down the exact lines `follow` gives: the dot at a stroke's start and the reset after a pen-up.